The two header comment fields in the binary export dialog are sized too narrow. A full comment of the maximum allowed length does not fit, so users cannot see the whole text they typed. Each field should be wide enough to show a maximum-length comment completely.

Right now each of edtHeadCmt1 and edtHeadCmt2 gets a minimum width equal to the dialog's fontMetrics() horizontalAdvance of kCommentChars 'n' characters. That leaves out the line edit's frame, margins and text padding. It also uses the dialog's font, not the edit's own, and 'n' is narrower than many glyphs. So a full comment gets clipped or scrolls. I'll use the EditWidthFor helper from graph/FitText.h, which probably turns a sample string into the width the given edit needs, style overhead included. Each edit is passed in so its own font is used. I'll measure kCommentChars '0' characters as a more typical wide glyph.

Measuring the widest glyph in the font would be overkill and would make the dialog bloated. The setMaxLength limit stays as it is. I still need to check that FitText is linked into this target. A test should confirm that the minimum width is at least the edit's own size hint for a full-length sample string.